UpdatePotential's tests check that a full cell stays at 1 and that corners are damped. They do not check the order in which a cell's own term and its four neighbours are summed. A reordering would change results in the last float bit and go unnoticed. That order needs a test so it stays fixed.

The name I'm giving the test records the order the update is meant to use: the cell's own term first, then the neighbours below, above, right and left. The existing UpdatePotential tests only check coarse behaviour, so any of the 24 neighbour orders would pass them. Float addition is not associative, and any order other than the intended one would give a slightly different value. That is enough to break bit-for-bit reproducibility of the simulation.

I set DevelopedCount to 9 on cell (8,8) so the own term is exactly 1. Then I give the four neighbours the potentials 0.12, 0.8, 0.13 and 0.74, chosen so that each of the 24 orders gives its own float sum. The test compares the result with EXPECT_EQ against a hex float literal, 0x1.1db22ep-1f, because a tolerance would hide exactly the differences it is meant to catch. The code itself does not need to change.